When two lumo-flash processes use the same SQLite store file at once, the results are unreliable. That includes the very first open, when both try to create the schema, and the stretch of interleaved writes that follows. One process can fail outright, or a record can end up missing or left at its running state. Running two processes side by side is realistic, so each one should open the file cleanly and keep every record it writes.

The existing SqliteStore tests all run in a single process, so nothing checks two writers contending for one file. My guess is that the failure has two sources. One is the schema creation and version check on first open, which both processes may run at the same moment. The other is write contention during Put, which probably surfaces as SQLite reporting the database as locked and being turned into a StoreError rather than being waited out. The store needs to wait for the lock and treat schema creation as something that can race, and I still need to confirm exactly where the open path and Put go wrong. I'd rather make concurrent use work than document that it is unsupported, because separate lumo-flash processes sharing a store is a plausible setup.

The test needs real processes, so it forks two children, P and Q. Each child opens the store itself after the fork, since a SQLite connection should not be carried across fork. Each writes 100 units, first as Running and then as the final Sample record. Any exception derived from std::exception becomes exit status 1, and the child leaves through _exit so it never returns into gtest. The parent waits on both children with waitpid, which needs sys/wait.h, and expects a clean exit from each. It then reopens the file and checks that exactly 200 records exist and that every one has the outcome "updated". That last check shows the second Put replaced the Running record instead of being lost.